The random generators in the outline tests each carry their own copy of the same small helpers. Each has a local lambda that picks a number below n, and each has the same block that chooses a line end (LF, CR, CR LF, or mixed per line) and sometimes leaves the last line unterminated. Another test has its own leading-tab counter. The copies can drift apart. The tests should share one definition of each, and the generated inputs should keep the same shape.

In random_outline, a local lambda `pick` takes `random() % n`. After appending each line, the code breaks on the last item one time in three to leave out the terminator. Otherwise it takes `end` from line_end_mode, drawing it per line when the mode is 3, and appends "\n", "\r" or "\r\n". The vrex document generator repeats that block almost word for word. The fuzz helper keeps a private leading_tabs. I am moving these into outline_model, next to random_text, because that header already serves as the common home for test input building. Then random_outline calls `pick(random, n)` through a using-declaration and appends `line + outline_model::line_end(random, line_end_mode, i + 1 == items)`.

The one subtle part is the last line. The old code does `outline.file += line` before the break, so the final text is always written and only its end is skipped. The shared line_end must therefore return an empty string for the last item one time in three, and it must draw the random numbers in the same order: the terminator decision first, then the per-line choice in mode 3. `outline.lines` still gets "\n" for every item. The using-declaration has to come before random_outline, which uses it, and no local `pick` may remain to shadow it. The existing round-trip tests, which compare the converted output with `lines`, should keep passing. A fixed seed would also show whether the new line_end draws random numbers in the old order.